The install record depends on which platform did the copying. On POSIX a watched copy passes its bytes to the watcher only when the source is at most 64 KiB. On Windows the cut-off is one copy chunk. A file between those two sizes gets its digest from memory on one platform and "follows" on the other, so the record comes out different. The record should decide how large a copy it wants to watch, and every platform and layer should honour that one size. Tests should pin down the boundary exactly.

Each platform's copy code decides on its own whether a copy is watched. On POSIX, CopyFileContents watches when a watcher is given and `src.st_size <= kWatchedCopyLimit`. That constant is 64 KiB, lives in the posix copy header, and also sizes WatchedCopy's stack buffer. On Windows, CopyWin32File compares the source size with `kCopyChunk`, which is 1 << 18. The watcher never gets a say. The install record then builds its entries (digest now, or a digest that follows) from whatever the platform happened to choose. So the same install gives a different record on each OS, and any layer that passes the watcher through inherits the same split.

The cause is that the limit belongs to the wrong party. The record is the one that knows what it is willing to digest in memory. I will give CopyWatcher a limit, passed in its constructor and read through an accessor. Both platforms then compare the source size with that limit. I prefer this to just lowering Windows to 64 KiB. Two separate constants would drift apart again, and the header comment for System::CopyFileBytesWatched can then state the contract in one place. The record side will probably keep its own constant on RecordingLayer and construct its watcher with it. That code still needs a look to be sure it hands over the value the record expects.

On POSIX the old constant did two jobs, so I can't simply delete it. WatchedCopy's buffer needs its own 64 KiB constant. WatchedCopy already loops until `size` bytes or end of file, so a watcher limit larger than the buffer still works: a larger file just takes several reads. The comparisons become unsigned 64-bit. `st_size` and `QuadPart` are non-negative for a file that opened, so the casts are fine, but I need `<cstdint>` in both files. The Windows comment about reading large files back on another thread no longer fits, so I'll trim it to the new rule. I'll also update the posix header comment, which names the old constant.

The boundary is inclusive. A source of exactly `limit` bytes is watched, and one byte more is not. I want to keep `<=` on both platforms so they agree. A file that reports size 0 but yields bytes has `st_size` 0, which is within any limit, so it is still watched and shows everything it read. The existing test for that case should keep passing. A failed copy should still leave `*watched` false and the destination untouched, as before.

In the POSIX test, KeptBytes needs a constructor taking a limit. I'll default it to the record's limit so the existing tests behave as they do now. That means defining `kLimit` above the class, taken from RecordingLayer rather than the removed posix constant. The new test writes a 4096-byte source and copies it with limits 4095, 4096 and 1 << 20. It expects not watched, watched, and watched. The seen bytes should be empty or equal to the data to match, and the destination should equal the data every time. I'll set `watched` to the opposite of the expected value before each call, so the test proves the flag was actually written.

While I'm in the file I'll let the formatter reflow the failed-copy case list and the digest-check expression in the record test. That changes no behaviour. A matching Windows test of the same boundary would be worth having, and I'll check whether one exists.